time_now_ns converts the platform counter to nanoseconds through a double and casts the result straight to uint64_t. A negative counter reading, or a quotient too large for 64 bits, makes that cast undefined. The function should give a defined, sensible answer for every counter value.

Today the counter comes back as a signed value and is turned into a double. It is divided by freq/1e9 and cast to uint64_t with nothing in between. Converting a floating value that is negative or not below 2^64 to an unsigned integer has no defined result in C++. So a counter that reads negative, or a low frequency with a large count, lets the compiler do anything. I want a negative or zero count to read as 0 and an out-of-range quotient to saturate at UINT64_MAX, in the same spirit as the saturating number parsing elsewhere.

The upper bound needs care. UINT64_MAX is not exactly representable as a double and rounds up to 2^64, so comparing against it would let 2^64 itself through to the cast. I compare against the literal 18446744073709551616.0, which is exact, and use strict less-than. With freq already checked to be positive and count positive, the quotient is a positive finite number, so no other case remains. If the counter can be faked in a test, it should check that a negative count gives 0 and that a large count with a tiny frequency gives UINT64_MAX.